The keyboard and gravity end-to-end tests fail on slow or busy machines. They assume an action lands within about a second of a gravity step, and they use short timeouts. The tests should pass reliably however slow the machine is, without weakening what they check.

Right now `afterGravityStep` waits up to 2.5 s for a gravity step and runs `act`. If 0.9 s or more has passed since the step was seen, it tries again, up to three attempts in all, and then returns the last attempt's result. On a loaded machine every attempt can take that long, so the test fails for timing reasons only. Retrying can't fix this, because the budget of roughly one gravity period is the real problem. Instead I'll wait once, with a 10 s limit, record when the step was seen in `stepSeen_`, and let checks tolerate the extra drop.

The new `gravityRowsSinceStep` gives 2 plus one row per whole second since `stepSeen_`. That bound depends on the gravity timer never being early and on the step being seen at most two seconds late. The key test's `showsCells` then has to accept the expected cells shifted down by any count up to that bound.

Other things have to follow from that. Timeouts across the fixture and tests go up. The OtherKeys test needs enough S presses that a wrongly handled `s` would fall further than gravity can explain. The gravity test should measure the average over three steps and keep only a lower bound, since lateness can't make steps look faster.